When a line is dragged in the layout editor, the lines linked to it only catch up afterwards. Texts centred on a part also stay where they were after a line moves or changes length. Linked lines and centred texts should follow a moved line live during the drag, and centred texts should follow it once the line settles. The picture should always match what the saved layout will be.

Right now TLineEditor::MouseMove sets the line's position and calls ReScale so its own picture is exact, then emits lineDragged. It never touches the linked lines, so during a drag they lag until the editor's UpdateLinkedLines runs later, probably on release. UpdateLinkedLines itself only calls FLines.UpdateLinkedLines for the part's list. Texts centred on a part are recomputed only after reading the layout, not when a line moves, so they keep centres taken from the old geometry. TLineSet::SetPartsMode has the same gap: it rescales lines to a new length but leaves the centres stale.

I will call UpdateLinkedLines from MouseMove after ReScale and before the signal, so listeners see the final state. I will put the centring refresh, FLines.UpdateCenters, inside UpdateLinkedLines rather than in each caller. That way every path that moves linked lines also refreshes centres, the same as after reading the layout. SetPartsMode needs its own UpdateCenters once the lengths change. The cost is a centre recompute on every mouse move, which is probably cheap. A test should drag a line and check that linked lines and centred text positions already match the result on release, and that switching parts mode re-centres texts.